Renaming a file to its own name in different letter case (say "song.mp3" to "Song.mp3") does not work on a volume that ignores case, such as FAT or exFAT. The target name seems taken, so the user is asked for another name as if a different file were in the way. The case change should simply happen. Renaming a file to exactly its own name should report "unchanged" and not prompt. A real, different file at the target must still never be replaced.

Today Move calls Platform::FileExists on the target and gives up (nullopt, so the user is prompted) whenever it answers yes. A case-blind volume answers yes for "Song.mp3" when only "song.mp3" is there. The same happens for the file's own path, even spelled as "sub/../a.mp3". So the platform layer needs three new helpers. The first, SameFile, compares device and inode. The second, HasEntry, reads the folder and looks for an exact-name entry. The third, RenameThroughFreeName, renames to a temporary name in the source folder and then on to the target. I won't just call rename straight over the target, because that would replace another file. I also can't trust SameFile alone: some case-blind volumes give the two names different inodes.

The temporary name is "morvik-<pid>-<n>.mp3", tried for n up to 100 while the answer is EEXIST. It ends in .mp3 so that a stranded file still shows in the listings. If the second step fails, I rename back. If even that is refused, I report the temporary name through *stranded, and RenameFailedText mentions it. Inside Move, EEXIST with nothing stranded means another file holds the target, so I ask the user as before. This relies on RenameFile refusing to replace an existing target; that needs a check. In Move, a target that is the same file with the same file name gives Unchanged.

One test needs updating: CancelLeavesTheFileAlone used the file's own name as the taken one, so it must use a real second file. New tests should cover the Unchanged cases and a hard link standing in for the case alias, where nothing may be replaced. I'll add an opt-in test that runs only when MORVIK_TEST_CASELESS_FOLDER points at a case-blind volume.